Today the program cannot run on a machine without a display. Even `--help`, `--version` or a mistyped option fails there, because the window system starts before the command line is read. Scripted runs and the demo should also work headless, for example on a build server or over SSH. When only the window is wanted and no display exists, the program should print a clear reason and exit instead of crashing inside Qt. The demo should also read the sample protocols that ship with the program, and leave the user's own protocols folder alone.

At present main constructs QApplication first and then calls parseCommandLine on app.arguments(). Without DISPLAY or WAYLAND_DISPLAY, the Qt platform plugin fails before any of our code runs, so even help and version output need a display. The fix is to reverse the order. I parse the options from argc/argv through a small helper, return early on exitNow, and only then pick a platform and build QApplication. The helper also replaces argv[0] with the canonical /proc/self/exe path, so that a start through PATH or a link still finds the shipped files; probably the parser resolves those relative to the first argument. I could instead set QT_QPA_PLATFORM=offscreen unconditionally, but then a user who wants the window would get an invisible run and no error.

So the platform choice lives in one function, which leaves things alone when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, and on Windows and macOS. Otherwise it picks offscreen when a script path is given; I still need to check that --demo fills scriptPath. In every other case it writes the reason to err and main returns 2. Screenshots still work offscreen. For the demo, main calls a new setter on DownloadView that points its protocols lookup at the shipped "protocols" folder next to the executable. Tests should pin down three things: help works with no display variables set, a bare run without a display returns false and prints its message, and a scripted run sets offscreen.